The test that checks the system drive is recognised whatever the letter case makes its "elsewhere" folder under Z:\tmp, which is the host's root. Tests should never put folders on the host. The off-system case should use the test prefix's scratch fixed drive D: instead.

ProgramOnTheSystemDriveWhateverTheLetterCase builds three cases. Two are the temp folder on C:, once as it is and once with its drive letter in lower case, and both are expected to count as USB-or-system. The third is a TempFolder at Z:\tmp, expected not to count. Z: maps to the host's root folder, so the test creates and removes a real folder on the host. The other test helpers are moving to the prefix's scratch data drive D: and keep off Z:, so this test should follow the same rule. I'll make the folder D:\ directly, to match what ProgramFolder and the stick tests now use through kScratchDataDrive. I could refer to that constant here, but a plain literal keeps this test independent of the program helpers' header, and I still need to check whether this file includes it.

D: is an ordinary fixed drive, neither the system drive nor a stick, so the expected value of false stays the same. The comment needs to say D: instead of Z: as well. One thing to confirm: the TempFolder constructor runs remove_all on its path and then recreates it, so at D:\ it clears the whole scratch drive. That is fine only if nothing else is using D: while this test runs.